Three things about the workbench's script mode need fixing. First, a script file whose text cannot be read properly either fails with a bare message or runs on garbled text. It should fail with a clear error that points to the line and column at fault whenever there is one. Second, `advance` with a long duration takes longer the longer it is, so long simulated runs crawl. Third, `print` on a property that exists but currently holds no value stops the script with "has no property". It should print an empty value, and a truly missing property should still be an error.

Today `runFile` opens the script with a QFile. If the open fails it reports "cannot read the script" with the QFile error string. Otherwise it hands `QString::fromUtf8(file.readAll())` to `ScriptParser::parse`. Any fault in the bytes themselves never reaches the user: fromUtf8 probably just substitutes replacement characters, and the parser then sees text nobody wrote. I want reading and decoding to sit behind one call, `ScriptFile::read`, which gives back either the text or an error with a message and, where it makes sense, a line and column. The runner then prints `file:line:column: error: message` when the line is positive and `file: error: message` otherwise. That matches the `:N: error:` form the parse errors already use. The exit code stays `ErrorExitCode`, and the QFile include goes away from this file.

`advance` currently walks the whole duration in `kAdvanceSliceMs` steps so that every view sampling the device sees the motion. The cost grows with the length, so an advance of hours means a very large number of tiny steps. But the views only keep the last stretch of device time, the plot's window of `MotionPlot::WindowSeconds`. Anything before that stretch is never drawn. So when the requested time exceeds that window, which I'll turn into milliseconds as `kSampledMs`, I advance the leading part in one call and slice only the final `kSampledMs`. The comment on the slice constant already says the motion is the same however the time is cut up, so one big step should give the same end state. An alternative would be to make the slices larger for long advances, but the cost would still grow with the length and the plot would be sampled more coarsely. A duration exactly equal to the window, or shorter, keeps today's behaviour entirely.

For `print`, the code treats an invalid QVariant as "no such property". A Q_PROPERTY whose getter returns an empty QVariant looks exactly like a missing name. I'll check existence separately, through `metaObject()->indexOfProperty` and `dynamicPropertyNames()`. The error stays only for names that exist in neither. An existing property with an invalid value prints as an empty string instead of going through `valueText`, so the line comes out as `name.prop = `. The existing "missing property" case, `print tool colour`, must still fail with the same message.

Other parts move alongside this: the test table gains a product-file column, and the main window elides long names. Those don't touch this file's logic. I should still check that `motionplot.h` exposes `WindowSeconds` in a form usable in a constexpr.

Tests should pin these cases down. A script with undecodable bytes fails with a file, line and column prefix and runs none of its commands. An unreadable path fails without a position. A long `advance` returns promptly, leaves the device clock at the full requested time, and still gives the plot a populated last window. Printing a declared property with no value yields an empty value rather than an error.